Parts whose elements carry dozens of attributes, repeated by the thousand, make the reader compare each tag's attributes against one another. That cost grows with the square of the attribute count and goes uncharged today. Such parts should be refused with a clear message, because no workbook office software writes looks like that.

Today lookOver charges the work budget only for markup_.elements() plus markup_.attributes(). It keeps work_ as the running amount already charged, so each pass charges only the difference. The reader also compares the attributes within each tag, and that work grows as the square of the attributes per tag. A part of elements with many attributes can therefore cost far more than its element and attribute counts suggest while staying under the budget. I will add markup_.comparisons() scaled down by kAttributeComparisons to the amount looked at. I need to check that the markup tallies comparisons and that the constant exists.

If I only charged more, an oversized part would hit the generic over-budget refusal, and the message would blame size when the real cause is attribute density. So when compared exceeds held, and the charge would take Budget::Work past its cap, I throw refuseCompared with its own message. I declare it [[noreturn]] beside the other refusals and widen the work_ comment to cover comparisons. A normal workbook must still pass. Tests should pin three cases: a part dense in attributes gets the new message; an ordinary large part gets the usual budget refusal; a part with many comparisons that stays under the cap is accepted.